When a TextView edit emits textChanged, a connected slot already sees the new text, but the edit is not yet undoable: canUndo() still reports the state from before the edit. Slots that react to a change, such as updating an Undo action, get a stale answer. The edit should be recorded as undoable before anyone is notified.

In TextView::applyEdit, the step is built with caret and anchor data, then applyStep runs, and only after that is it pushed onto m_undo. applyStep probably emits textChanged, because the existing test shows slots already see the new text. So a slot that asks canUndo() during the signal sees the undo stack as it was before the edit. The fix is to swap the order: push the step with the Pairing::Closes flag, then call applyStep with the same arguments as before. I keep the push unchanged rather than making a second, deferred notification. That way each edit still signals exactly once, which the test already counts. It still needs a look whether m_undo.push relies on state that applyStep updates, for example by merging with the previous step. Its arguments are the step itself and the pairing, so probably it does not.

For the test, I extend eachEditSignalsOnceBeforeReturning. Inside the textChanged slot I capture both the text and m_view->canUndo(). I type a key, then check that the captured text matches and that undoable came out true. Starting with undoable set to false makes the check meaningful.